The convolution test file and its neighbours don't follow the project's formatting style. Includes are out of alphabetical order. Empty fixture classes spread their braces over two lines. Trailing comments sit two spaces after the code instead of one, and there is a space after the logical-not operator. Some long initialiser lists are wrapped by hand in ways the formatter would not choose. This makes format checks noisy and hides real edits in review. I want these files to match what the project's formatter produces, with no change in behaviour or test coverage.

This convolution test file, the algorithm source and the other DSP test files were written or edited without the formatter being applied. The resulting drift is consistent, which tells me it comes from a configuration mismatch and not from one-off sloppiness. Headers under "tests/" are not sorted: "tests/support/AllocationCounter.h" sits before "tests/dsp/Reference.h". Trailing comments such as "// time domain, FFT, time domain" and the closing "}  // namespace" use two spaces. Empty fixtures like ConvolutionStream and ConvolutionFftTable put "{" and "};" on separate lines. In the algorithm source, "! ok" carries a space after the negation, and the short switch cases in prepare span several lines each.

What I want is a purely mechanical pass, so I'll run the project's formatter over the affected files rather than hand-edit them. That way the output is whatever the configuration dictates and stays stable on later runs. Fixing by hand would almost certainly leave a file the formatter rewrites again, and the point is to make the check quiet.

The riskiest spots are the brace-initialised tables. Take the FftTableCase values in INSTANTIATE_TEST_SUITE_P. The formatter pulls the macro arguments onto the first line and aligns the values after "testing::Values(". The last entry, the one with maxBlock 20000, no longer fits and wraps inside its braces. The Sequence list in the repeated-impulse-response test gets a line break after "for (const auto& s :" instead. The "pushed out by two others" entry then fits on one line. In the reference test, the long block-size list for AutoStereoEverySize gets column-aligned. That alignment looks odd, but I'll accept it rather than fight the tool.

Edge cases are about making sure nothing semantic moves. Reordering includes is only safe if each header is self-contained. AllocationCounter.h now comes after Reference.h and VdspCallLog.h, so if it silently relied on something they pulled in, or vice versa, compilation would tell me. The short cases in the switch in prepare collapse to one line each, while the Auto case keeps its several lines, and every case that had a break keeps it. The default case still only calls ConvolutionImpl::reportInvalidDomain(prepareLine), so control flow is identical. Comments stay attached to the same values; the LevelCase dB and "no attenuation at 1 m" notes are only re-aligned.

Beyond this file, the same pass covers the reference-comparison test, the algorithm implementation and the EqManager test. Other DSP sources probably have the same drift too and are worth running through the formatter in the same sweep. I should also check whether a format check in CI or a pre-commit hook needs its file list adjusted, though I'd guess it already targets these directories.

No new tests are needed, because behaviour must not change. The existing suites are the test. Every parameterised instantiation has to keep its exact values: the preparedLog2 sets, the stream block schedules, and the LevelCase expected factors down to the last digit. The test names must stay the same too, including the lambda that names ConvolutionAgainstReference cases. I'll build, run the full test binary, and confirm that a second formatter run produces no changes.